When the disk fills up or is write-protected partway through a compile, the compiler can leave the project with a mix of old and half-written output files. It still marks sources as compiled, and it exits as if nothing went wrong. A failure to write ERROR.TMP, or to delete it, passes silently too. I want every output to end up either as its old file or as its complete new one. A source should count as compiled only once its outputs are really on disk. Any write failure must show in the exit status. Oversized word-list files should be refused rather than loaded.

Today `RunCompiler` returns nothing. When it catches a `CompileError` or an `IoError`, it abandons `ctx->out` and `ctx->texts`, writes the error record and returns. `WriteErrorRecord` ignores what `Write` and `Close` report, and the final `Delete(kErrorFile)` is unchecked. Even when ERROR.TMP cannot be created, the caller only sees the message on screen. `RunShell` clears a source's attributes the moment `CompileOne` returns, before anything guarantees its outputs reached the disk. After a failure it abandons the outputs whatever kind of error it was. So a write error leaves truncated files in place, and earlier sources still count as compiled.

The fix is to stop writing outputs over their targets while the run goes on. The context gets a `staged` set of run outputs. Each source opens a group with `BeginSource`, keeps it with `KeepSource` on success, and drops it with `DropSource` when one of its own outputs could not be written. At the end, one `Commit` flushes, renames and deletes. I considered committing per source, but later sources read what earlier ones staged, and one flush per run is cheaper on the machines this targets. In the shell I still place everything before starting a fresh `Context` after a source-local error, before returning when `report` fails, and at the end. That way the sources that did compile are not lost.

To choose between keeping and dropping, `IoError` needs to say whether it came from writing. `ThrowIo` already knows this, so it passes the flag along and adds the "disco lleno o protegido" cause to write messages. In `RunCompiler`, a compile error or read error keeps the failing source's partial outputs, as `Abandon` does now. A write error discards them. `Abandon` can itself throw `IoError`. In that case the error becomes that failure and the source is dropped after all. If `Commit` fails, some outputs may be new and others old, so nothing may count as compiled. The record then names the run's first listed source, at line 0, with "Error de escritura en <name>", and the status becomes `kExitCannotWrite`. `RunShell` does the same per batch: on a failed commit it bumps `errors`, reports the output, and clears the pending list without touching attributes.

`RunCompiler` now returns a status. It is 0 for the banner and for a clean run, and `kExitCannotWrite` in these cases: ERROR.TMP cannot be created, any output was not placed, the error record does not reach the disk whole (with a screen message), or ERROR.TMP cannot be deleted. The caller probably has to become the process exit code, and that still needs a look. Since only the compiler changes the project while it runs, I turn on directory-listing caching for the run. A small RAII guard switches it off on every return path. The cache must follow the program's own creates, renames, deletes and staged files.

`LoadWordList` also calls `RefuseOversized` on the opened file. The lists are loaded whole, so anything above `kMaxTableFileBytes` (4 << 20 bytes) is refused with "Fichero demasiado grande: <name>" and does not exhaust memory.

Tests should pin down several things. After a write error during a source, none of its outputs change, and earlier kept sources still land. After a compile error, partial outputs stay as they were written. A failed commit produces an error record naming the first listed source and a non-zero status. In the shell, attributes are cleared only after a successful placement. Failures writing the ERROR.TMP record or deleting the file yield `kExitCannotWrite`. An oversized word list is rejected with its name.